The comment on the download phase's progress bar says the phase fetches the signature and then the package. The signature is no longer fetched as part of this phase, so the description is misleading. It should describe what the phase really fetches: the package, and the package again from its start when needed.

The comment above the phase bar lists the files one phase fetches in order: the signature, then the package, and the package again from its start when a kept part was not its beginning. It then justifies following each file separately so the package is never measured by the signature's size. With the signature probably fetched elsewhere now, that list and that justification describe a sequence that no longer happens. I still need to check the callers to confirm the signature really is gone from this phase.

I only rewrite the comment. The per-file tracking still matters, because the package can be fetched twice, and the size of the first attempt must not be used for the restart. So I keep the reasoning but state it generally: one file is never measured by another's size. I am not changing the per-file rule that the size is 0 until the transfer reports one and is not asked for again, and I have no behaviour here to test.